Scenario scripts break on data written in the old Windows-1252 code page. A bore hole named "Core Süß-1 (A)" in such a model comes out of print, dump and drawing as raw single bytes, so the run's output is not valid UTF-8. An expect-message or expect-drawn check written in UTF-8 can never match that text. Texts from the old code page should be printed, dumped, drawn and compared as the UTF-8 they show on screen. Separately, a png of the Screen should never be larger than the largest screen, even when a window has been moved far off.

Today the scenario runner passes texts from the model and data files straight through. When a file is in Windows-1252, a byte such as 0xE9 stands for é. That byte reaches the output stream and the comparison code unchanged. A script author writes the expected message in UTF-8, as every check compares, so "Bore hole name 'Carotte é' has not been defined" in the script never equals the text the program produced. The printed log is also not valid UTF-8, which makes it hard to read and to diff.

The fix belongs where a text leaves the program for the script: in the printed value, in the dump of a form, in the drawing listing, and in the text that expect-message and expect-drawn compare against. Each of these should work on the text as it is shown, that is, the UTF-8 form. The other option is to ask script authors to write code-page bytes into their scripts. That would tie scripts to an encoding nobody can see and would mix encodings in one file, so I reject it. Converting only at the comparison would also leave the printed output broken. Both back ends should behave the same, since the test runs with the parameter false and true. The shared conversion probably lives with the shown-text helpers in values/shown_text.h, which also needs a way to check that a string is valid UTF-8. I still need to look at how each back end obtains captions and drawn strings, so I convert once per path and never twice.

To check the output, the test helper has to keep the whole printed output as well as the FAIL lines, so ScriptRun gains an output field filled from the stream. The new test loads a real Windows-1252 correlation model from the scenarios data. It dismisses the expected "Requested horizon is below core bottom." message, loads an events file, and then loads an ages file whose bore hole "Carotte \xE9" is in the old code page. It then expects the UTF-8 message, prints Label1(1)'s caption, dumps frmMain, lists the drawing of BoreHole(1), and checks one drawn text line written in UTF-8. It demands no failures, a valid UTF-8 output, and the model's "Core Süß-1 (A)" appearing in UTF-8.

An edge case is text that is already UTF-8, such as the events file here. It must not be converted a second time. Whatever decides the encoding should therefore key on the data's origin or on whether the text is valid UTF-8, not convert blindly. Another edge case sits in the drawn-text check: a hex escape in the C++ test literal runs straight into the following "01". The expected string has to be split there so it is not misread.

The second problem is the Screen picture in the Qt back end. Its bounds span all the windows, so moving frm2Main to 150000 across makes an enormous image. The picture should still cover the windows, but be clipped to no more than the largest screen. A window that far off simply lies outside it. A shared helper can load the model and events for both tests.

The Qt-only test skips the other back end. It opens the second main window through mnuQYDuo, moves it to 150000 0, writes Screen to a png, and asserts a width of 7680. That number is probably the size the test application gives its largest screen, and I should confirm it. The png lands next to the temporary files, so the test finds it by replacing the file name of a missing path.